When the game can't open a window, the message it prints is vague and sometimes misleading. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. But when a display variable is set and SDL still fails to initialise video, or SDL quietly falls back to the offscreen or dummy driver, the user only gets "no display to open a window on", sometimes with "(is DISPLAY set?)" even when DISPLAY is set. I want each of these failures to say which displays were looked for and that they could not be opened, so users can see what went wrong and fix their environment.

Today createWindow calls SDL_getenv for DISPLAY and WAYLAND_DISPLAY in several places. It uses them to bail out early when neither is set. When only one is set, it pins SDL_HINT_VIDEODRIVER to x11 or wayland. It then has three messages for three failures. The first is a hand-written snprintf for the "nothing set" case. The second is a generic fail("no display to open a window on") when SDL_InitSubSystem returns nonzero. The third is a fixed "(is DISPLAY set?)" when SDL ends up on offscreen or dummy without the user asking for it. That third message is wrong whenever DISPLAY is set, and the second says nothing about what was tried.

The underlying problem is that deciding which displays to try and describing a failure are spread through createWindow as raw environment lookups. So I'll gather that into a small sdlplatform helper in its own header. displaysToTry() returns a Displays struct with x11 and wayland entries, null when absent. describeNoDisplay and describeUnopened write the message into the caller's error buffer. createWindow then reads displays.x11 and displays.wayland instead of calling SDL_getenv again. That keeps the driver choice and the message wording from drifting apart. It also lets the helper be tested without opening SDL. I'd rather do this than append more snprintf variants inline, which would keep duplicating the logic.

Edge cases. When the user sets SDL_VIDEODRIVER, the init failure should still go through fail(), because that is their explicit choice and SDL's own error is the relevant one. So describeUnopened is only used when wanted is null. The offscreen/dummy check already skips the case where wanted equals the driver. It should keep that, and use describeUnopened in place of the fixed DISPLAY hint. Returning 0 after SDL_QuitSubSystem stays as it is. The buffer is the existing error array, passed with sizeof, so the helpers must truncate safely.

The new header and its implementation need adding, and probably the build file too. Tests should check three things. Both variables unset gives "no display" wording. Each single variable is reported by name and value in the "could not open" message. Long values are truncated within the buffer size without overflow.